When the data peer sends faster than the program reads, the connection stops delivering new flight data after a while: the display freezes even though the peer keeps sending. The program should keep receiving and decoding fresh frames. It should still bound how much a fast peer can make it hold between reads.

Today the ConnectionManager constructor caps the socket's read buffer at kMaxReadBytes. Each onReadyRead reads up to kMaxReadBytes as one frame and skips whatever else is available. The cause of the freeze is probably Qt's handling of a limited read buffer: once that buffer has filled and is then emptied without a read past its end, Qt stops reporting new data. Reading exactly kMaxReadBytes and skipping the rest seems to be how it gets emptied that way, so readyRead stops firing and the display goes stale.

I will drop the setReadBufferSize call and leave the buffer unlimited. The per-read cap and the skip then carry the bound alone: one read is one frame, and the rest is discarded. Between reads the program can then hold up to what the system's socket buffer passes, which is looser than a capped buffer but keeps data flowing. I will move the explanation into onReadyRead so that nobody puts the limit back. A test should have a peer send more than kMaxReadBytes repeatedly and check that blockDecoded keeps being emitted.